Several test files each define their own small helper to turn a GSL vector into a std::vector for comparison, and some define their own helper to build one. The data-input refusal test also checks input errors (missing columns, a negative N_c, files with no data lines, bad prescribed-distribution lines, an unopenable data file) that are meant to be covered in the end-to-end table of bad inputs. I want one shared conversion helper used everywhere, and each refusal tested in one place, so the suites are easier to keep consistent.

Today the data-input test file defines a file-local `vec(gsl_vector const*)` that copies `v->data` into a `std::vector<double>`. It uses it to compare `cycles`, `data_s0`, `data_s`, `data`, `data_error`, `lagrange`, `smooth_adjust` and `smooth_fit` against expected values. The other test files repeat the same idea under different names: one has `vec` for building and `get` for reading, another has `vec` and `values` in an anonymous namespace. The copies do the same thing, and the name `vec` points in opposite directions in different files, which is confusing. I am moving to shared helpers in `testsupport`: `values` reads a vector and `gvec` builds one. In this file I only need `values`, so I import it next to `TempDir` and `write_file` and drop the local `vec`. The expected vectors stay the same: `{0, 2, 4}`, `{1, 0.9, 0.8}`, the error list with 1 as the "no usable error" value, and so on.

The second issue is in `DataInputDeathTest.Refusals`. It builds a table of data texts, a last point, an optional prescribed-distribution text `dd` and an expected message. It runs each case in a death test, redirecting stdout to stderr because the program prints its refusals on stdout. Some rows test conditions that an end-to-end run of the binary exercises just as well: a line with too few columns, a negative N_c, a file with only comments, a short line or a non-numeric density in `dd.dat`. A separate check builds a blank `Paar` pointing at a missing file and expects "Can't open datafile". These belong with the other unusable-file inputs (missing, unreadable, non-finite or negative values, files without data), so I am taking them out of this table. The test comment will say they are refused in the end-to-end table of bad inputs. Before I remove them, I still need to confirm that the end-to-end table really has a row for each one. Otherwise coverage silently drops.

The rows I keep are the rules with a specific message tied to a line: N_c "2.0" not a whole number, S0 of 0, odd N_c, N_c beyond LAST POINT 4, and a non-numeric error "x". All of them use `head`, so the bad line is still line 4. With no `dd` rows left, the struct loses its `dd` field and the call becomes `load(c.data, c.last_point)`. I need to check that the fixture's `load` still compiles that way, probably through a default third argument. The `"/" + c.message` pattern and the `ExitedWithCode(1)` expectation stay as they are.

I could instead keep the duplicate rows "for safety". But then every wording change to those messages has to be made in two places, and the two tables drift apart. Putting each refusal in one place is the point of the change.

The other test files change together with this one. The evaluation tests switch to `gvec` and `values` and drop their local `vec` and `get`. The numerics and copy tests drop their anonymous-namespace helpers and include the shared support header. The end-to-end set-up tests move to a shared workspace. The evaluation test also loses its overflow check on a `{1000, 0, 0}` model. I should make sure that case is still covered wherever overflow is now meant to be tested.

After the change, the unit tests should still pin the exact column values, the error-replacement rule (0.5 and 1e-12 kept, everything else unusable becomes 1), the zeroed simulation vectors sized to `n_cycles` for each LAST POINT, and the five line-specific refusal messages with their file name and physical line number.